On the scan-result tile board, scrolling reuses a tile window for a different record. The record the window used to show can still name that window. A price push for the scrolled-out record then reaches the window, and the window repaints with data for the record it now shows, taken before that record's own push has arrived. Each tile should repaint only when a push comes for the record it currently shows, and a push for a record no window shows should repaint nothing. Without that, prices on screen can update at the wrong moment and can't be trusted.

Today CSTKItem::SetStock replaces m_pRecord but leaves the previous record's tile alone. A record's tile field keeps naming the last window that showed it. After a page-down the board hands that window to another record, but the old record still points at it. The dispatcher tells whatever window a record names. So a push for the old code makes the window re-read and repaint its current record. If that record's fields were already written for a push not yet dispatched, the window paints a price it hasn't been told about.

The fix belongs where the binding changes, in SetStock. When the window lets go of a record, it clears that record's tile, but only if the record still names this window. A compare_exchange_strong from this window's Handle() to kNoWindow does that. Clearing unconditionally would be wrong: two tiles can show the same record briefly, and the one letting go must not take the naming away from the one that holds it now. I'm choosing this over filtering in the dispatcher or the view, because there the stale mapping would survive and every consumer would need its own check.

Since I'm reworking SetStock, rebinding should also restart the hover state for every rebind, not just on the null path. Then a pointer resting on the heat strip gets the new record's tip and never the old value. The board's HideAll and scrolling probably go through SetStock, so records out of reach end up naming kNoWindow. The board tests should check exactly that.

This ScanView test needs a real dispatcher, and so do the tile and board tests. So TileFixture takes ownership of the pass-through NoDecoder, a recorder standing in for the scan view, a CPacketDispatcher, and a DispatchPush helper. The local NoDecoder class and member in this file go away, because the fixture now provides them.

The test scrolls 120 results down two pages. It picks a window that is in view and now shows a record other than the one it had before the scroll, and waits until it has painted that record. Under the dispatch mutex it then writes a new price into the shown record without dispatching it, the way a push would leave it. Next it pushes the gone record's code and checks that the painted price hasn't changed. Finally it pushes the shown record's own code with a distinct price and expects the repaint. The write behind the window's back is what tells a wrong repaint apart from no repaint. Without it, a stray repaint would just redraw the same price and the test would pass even with the bug in place.